When a logout or shutdown sends SIGTERM while a question box is open (such as the first-start import question) or while a work runs behind a dialog, the quit hangs on that modal dialog. Until someone answers it, the program neither saves nor exits. A quit from a signal should close every open dialog at once: a question counts as No, other dialogs as Cancel, and running work hears Cancel. Without this, the session ends with the program stuck and its data unsaved.

Today the quit-signal handler in the app window closes the main frame and calls QCoreApplication::quit(). A modal dialog runs its own nested loop, so that loop keeps waiting for an answer. Worse, a question asked before the main loop starts, during HandleFirstStart, gets the quit before QApplication::exec() runs. Exec would then enter the loop and wait for a quit that has already come and gone. I want a single object, CDialogsOnQuit, owned by the window. Begin() rejects whatever is modal now and anything opened later, and Begun() reports whether that has happened. The quit handler calls Begin() before it closes the frame. Exec() returns 0 when Begun() is already true. Choosing "later too" over closing just the current modal widget matters, because code that follows an answered question often opens the next dialog, and that one must not block either. The question has to come out as No even though Yes is its default button, so a plain accept would be wrong. How Begin() finds and rejects dialogs still needs working out.

The test in the background-work suite opens a yes/no question and calls Begin() once it shows. It then checks that AskYesNo returns false, that Begun() is true, that a QDialog exec'd afterwards returns Rejected, and that RunWork's token sees cancellation, with the outcome cancelled but the value still delivered. Last, it checks that no modal widget is left active.